Parts of the server and test sources do not match the project's automatic formatter settings. Declarations wrap differently, ternaries break in their own way, and trailing comments are padded with extra spaces. As a result, running the formatter produces unrelated churn that clutters real reviews. The code should come out unchanged when the formatter is run over it.

In this header, the MonitoredItem constructor declaration breaks its parameter list differently from what the formatter produces. The trailing comments on m_sentAny, m_late and m_keepAliveOwed carry one more space of padding than the formatter leaves. The matching source files have the same drift in several places: the member initialiser list, conditional expressions assigned to `first`, m_maxNotifications and keepAliveDue, the clamp in configure, the return-type placement of createMonitoredItem, and the test helpers and data rows. I'll reflow all of these by running the formatter rather than hand-editing them, so the result is exactly what the tool would emit and the next run is a no-op.

Nothing semantic may move. Parameter order, types, defaults and initialiser order stay identical, so the constructor and the subscription timing logic behave as before. A VariableSpec/VariableDefinition rename in the tests travels alongside this work, and that part is not whitespace, so it needs checking that the header declaring it agrees. The check is that everything compiles and the existing tests pass unchanged, and that a formatter dry run reports no differences.